The editor window tests take too long because nearly every test builds and shows its own editor, and showing one is the costly part. Several tests repeat the same setup only to check one more thing: the focus ring, the colour reload, and the Setup UI OK path each get a fresh window. I want the editor window tests folded so that related checks share one shown editor, keeping every assertion that matters. Nothing about what is verified should weaken, and the tests should still read as clear statements of behaviour. Each test's name should say everything it covers.

Right now each TEST in this file builds a test::ShownEditor, and the focus ring gets one of its own in TheFocusedControlIsAlwaysRinged. The colour path is split in two. ColourReloadRepaintsInTheNewSchemeAndKeepsEnabledLabelsRed ends by removing the "UI" group and reloading. SetupUiOkRedrawsTheEditorInTheNewSchemeAndLaterDialogsOpenInIt clears QSettings, opens a second editor and asserts the 0x32 grey before opening the setup dialog. That is two extra shown windows for checks that could ride on windows already up. The other test files are being folded the same way, so this one should match.

The focus-ring checks fit into the test that already walks every control by id. That test shows the editor and checks visibility and the banner size, but it has not yet typed into or clicked anything. So the ring sits right after the banner check and before ExpectShowsState. The order matters. Focus has to start on the X Position start slider, three Tabs must land on its end time box, and the ring must be the focused geometry grown by 2 on each side, with an orange left edge. Clicking Reset All then moves the focus and the ring. I need to be sure that click leaves state that the following ExpectShowsState and the "Behaviour: Zoom" title check still accept. Reset All on a freshly shown editor should change nothing visible, but I will confirm that when I run it. The test name grows to say that the focused control is ringed.

For the colours, I merge the two tests into one. The reload half stays as it is up to the DlgColour and label checks. Then I clear QSettings and drive Setup UI: the hue bar's left end, then OK. Because the settings are cleared just before the dialog, Dialog BG starts from the default scheme as before, and pure red still lands on kBeside. The old tail, which removed "UI" and reloaded to get kSchemeLabel back on X Scale, becomes one assertion after OK, since the setup dialog writes a full scheme from cleared settings. I drop the ReadSchemeNumber check on kDlgColour. The pixel check already proves the scheme reached the editor, and the later dialog proves it was written. Without that call, the scheme_settings include can go. I also clear the settings at the top, so a leftover scheme from another test cannot colour the first half.

The table of edit steps holds lambdas that take the editor only to return a widget. Control ids from RowIdsFor and the button constants say the same thing more plainly. FindControl(e.window, id) resolves each one, which also exercises the by-id lookup the window relies on. The ids come from RowIdsFor(kXPosition), RowIdsFor(kXScale) and RowIdsFor(kZoom). I have to check that the id fields (smooth, startTimeBox, endTimeBox, label, reset) carry the names I use.

In the close-question test, the per-iteration helper becomes AnswerHere, which probably lives in the editor test support and changes with it. I will look there to confirm that it still resets the editor so the next button is answered against a shown window.

What the merged tests must pin down is the same as before. The ring follows the focus by Tab and by click, with the exact geometry. Reload and OK both repaint kBeside and the labels, with enabled labels staying red. A SetupUiDialog built afterwards paints pure red at (1,1). Each click still matches the model command step by step. Settings are cleared at the end, so later tests start clean.